The logo lists and pick bookkeeping still live in program-wide globals: the selected, flash, RAM, NV and stored lists, the selected count and bytes, the current logo, the picked and loaded flags, the printer model and the start directory. The workflows already receive a session object, but they read and write this state behind its back. Tests have to reset hidden globals between cases, and two sessions could never coexist. I want all of this state owned by the session so that workflows and pages act only on what they are handed. Users should see no change in behaviour.

Today the workflows take a Session, and that object already carries the download flags: DownloadIdle, FlashDownloaded, RamDownloaded and NvDownloaded. The logo state is different. SelectedLogos, FlashLogos, RamLogos, NvLogos and StoredFlashLogos, along with SelectedCount, SelectedBytes, CurrentLogo, LogosPicked, StoredListLoaded, PrinterModel and StartDirectory, are globals that come in through the logo-lists header. PickLogos, RemoveLogos and Connect take the session, yet the lists they touch are found through global names. CanPickMore takes no argument at all and checks a global count.

That split is the problem. Half the state a workflow changes travels with the session and half does not. A test fixture that builds a fresh Session still has to call ResetProgramState to clear the lists, and nothing stops code from working on a session whose lists belong to someone else. I will move these fields onto Session and have the code reach them through the session it already holds. I prefer this to wrapping the globals in accessor functions. Accessors would keep the hidden coupling and only rename it, whereas the session is already passed everywhere these lists are used.

The link state is a separate matter and I will leave it global in this step: PortHandle, PortConfigured, PortKind and PortName. The tests keep using those as plain names, and pulling them in as well would widen the change into the link layer. For the same reason CopyLogoList and LoadLogoListInto stay free functions over lists; callers just pass session.SelectedLogos, session.FlashLogos or session.NvLogos instead of the globals. CanPickMore has to take the session, because the count it checks now lives there. The header the tests include changes from the logo-lists header to a logo-store header that declares the list type without the globals. Every includer will need a look.

Several things have to move together. The download job writes into session.FlashLogos, session.RamLogos and session.NvLogos. The config page saves the old model's list and reloads StoredFlashLogos when the connection changes, so it reads session.PrinterModel and session.StartDirectory. The download page sums session.SelectedLogos. The app's exit path writes the model file from the flash list. Test helpers such as PageListsTest::Pick and the download tests' WriteAndPick can no longer be static or global-only; they need the session passed in or must be fixture members. ResetProgramState probably still clears the link globals, and I should check that it no longer touches anything that has moved.

Some behaviour is subtle and must survive the move. RemoveLogos has to keep CurrentLogo pointing at the same logo when earlier rows go, so removing rows 0 and 1 of three leaves the count at 1, "c.bmp" at row 0, and CurrentLogo at 0. A failed Connect to a new model must still save the old model's list under the old name and leave PrinterModel unchanged, because the model changes only with a connection. While DownloadIdle is false, nothing may alter the pick or the link. The pick limit of kMaxPickedLogos must still drop the overflow and make CanPickMore false.

The existing workflow tests already pin these behaviours, so the main job is to point their expectations at the session fields. The pick test covers the refused and dropped counts, SelectedBytes of 2 * 32 for two 16-wide monochrome logos, and LogosPicked. The busy-download test checks that SelectedCount stays at 2. The remove test checks row order and CurrentLogo tracking. The failed-connection test checks that the RP-820 file exists and the model is kept. Because every assertion now names the session, any field the code still reads from a stray global shows up as a failure rather than passing by accident.